In MelTS::CheckLastDay, the check averages are computed over the security's full DayDates history. The day count `n` is taken from numeroGiorni() only afterwards. So the averages can cover a different set of days than the ones the check reads from. Both averages should be computed over exactly the days the check examines, from their closing prices, so the indices line up.

Right now CheckLastDay builds cortaPropria_ and lungaPropria_ and calls Calcola on Titolo()->DayDates(). That is the security's whole day series. Then it reads n from numeroGiorni() and uses it to find k = n - lungaCheck_ and kCorta. If numeroGiorni() is not the same length as DayDates(), for example because a limited window of days is being examined, the average arrays and the indices k and kCorta refer to different day sets. The values read back would then belong to the wrong days, or could run past the end of the computed range.

My plan is to take the closing prices of giorniTitolo() through SerieGiorni::chiusure and call CalcolaSerie on that buffer, passing n explicitly. To do that, n must be set before the averages are computed. The error path that throws "averages of the check not computed" stays as it is. I am probably right that chiusure returns at least n entries, but I still need to check that numeroGiorni() matches giorniTitolo()'s size. A test should run the check on a window shorter than the full history and confirm that the short and long values at k and kCorta match averages computed by hand over that window.